When merging with a relative output such as "../up.txt", the output is resolved beside the first input but keeps the ".." in the path it reports. The reported path should be the plain, normalized location of the merged file.

Today mergeFiles joins a relative output onto folderOf of the first input and uses the result as is. A name like "../up.txt" gives a path with ".." still in it. The file lands in the right place, but the path in the report, and probably in any comparison made against the inputs, is not the clean path a user expects. The organize code has the same kind of issue with targets that contain "..". I am fixing that there with lexically_normal plus a device-and-inode check.

For merge, calling lexically_normal on the joined path is enough. It only rewrites the path text, dropping "." and ".." parts and repeated separators, and does not touch the filesystem, and the output file often does not exist yet anyway. I normalize only in the relative branch, because an absolute output is already taken as given. The test merges a and b into "../up.txt" and checks two things: report->extra equals (work / "up.txt").string(), and the file holds "firstsecond\n".